The paint benchmark only measures drawing the whole dense 100 × 100 puzzle into a picture-sized image. That is what the export does, but it is not what the screen view does while the user drags or zooms: then only the part visible in the scroll box gets painted, again and again. Slow dragging or zooming therefore cannot be seen in the numbers. A benchmark is wanted that measures painting one window-sized part of the same puzzle, with and without the solution and with and without fitted clues.

The existing DrawFullPuzzle benchmark fills a dense puzzle, sizes an image with puzzlePictureSize at 96 pixels per inch, and calls drawPuzzle with RenderTarget::picture over the whole image. It reports the pixel count and runs the grid of solution and fit. That covers the export and a first full paint, but interaction takes a different path. The renderer skips cells outside the clip or beyond the device, and the grid tests are gaining cases for outlines drawn as edge lines versus cell by cell. So the cost of a viewport paint depends on that skipping, and the full-image figure does not capture it.

I'll add a DrawViewport benchmark. It keeps the setup and the RenderTarget unchanged, so the renderer still thinks it paints the whole picture of the computed size. The image it draws into is window-sized, 1280 × 800, and the painter is translated by a third of the picture's width and height, which is how a scroll box offset looks to the paint code. An alternative would be a clip rectangle on a full-size image. But allocating and touching a huge image would blur the measurement, and the view paints into a window-sized device anyway. Like the full benchmark, I paint once before the loop so the one-time layout of fitted clues is not counted. If the paint does not report drawn, I call SkipWithError, as that means the picture size changed. I keep DoNotOptimize on the image bits.

I'll report the pixels counter as the window area, so throughput stays comparable. I'll also use the same solution and fit argument product, so the header's target can be read per case: fitted clues at most half as long again as without. The header comment needs to mention the viewport paint. Correctness of partial paints is the job of the existing partial-paint tests, not of this benchmark.